When a conversion fails, the window only says "failed", or at the end of a job that its last file failed. The user never learns why. The input may not open, there may be no decodable video, the codec may not start, the output may not be creatable, the disk may be full, a write may fail, decoding may fail, or the finished output may be unreadable, missing a stream, or too short. A stopped job that keeps partial output also has no status of its own, and the job summary does not say how many files failed out of how many. All of these messages should come from the language files so that translations cover them.

The language-key header lists every prompt string as an inline constexpr string_view under the kTishi section, for example kWc for converted, kSb for failed and kHbsb for a failed last file. kAllLanguageKeys is a constexpr array of LanguageKey pairs that enumerates them. ReadMainWindowTexts reads each key into a MainWindowTexts field. So the only failure vocabulary available is a bare "failed" and a failed last file, and the UI cannot show a cause because no translatable text for one exists.

I will add one key per message the feature needs. One covers a stopped job that keeps partial output, one a job-end count with %1 of %2 placeholders, and the rest are the individual reasons: open failure, no decodable video, codec start, output creation, disk full, write failure, decode failure, no picture decoded, unreadable output, output missing a stream (%1) and output too short (%1 seconds). Each goes in the kTishi section beside the existing status keys and follows the short-abbreviation naming already used there. I could build reasons by concatenating existing words or put English text in code, but that would stop translators from controlling wording and argument order. The placeholders keep order up to each language.

Each new key must also appear in kAllLanguageKeys. Anything that walks that array, probably a completeness check on the language files, would otherwise miss them. Matching fields must be added to MainWindowTexts and read in ReadMainWindowTexts, and every shipped language file needs entries. I still need to check what read returns for a missing key. A test should confirm that every language file defines every key in kAllLanguageKeys, that the array has no duplicates, and that the count, stream and duration strings keep their placeholders in every translation.